Advancing the replay by one event is implemented more than once. The replay session does it inline, the world-figures computation builds a whole hidden replay session just to step quietly and re-reads time stamps to guess the upcoming recounts, and the scratch replay keeps its own player directory and production buffer for the same job. These copies can drift apart. The map view settings (view filter, highlighted owner) also live inside the replayed world, so every snapshot restore has to carry them over by hand. I want one shared way to step a record, with view settings kept out of the world.

Today `replayOne` does everything itself. It refuses to run when `eventIndex` is negative or at or past the list size. It reads the event's time stamp with `readTimeStamp` and falls back to `lastEventTime`/`lastEventHour` when the stamp is unreadable. It computes `recountsBetween`, and through `applyRecounts` appends the Czech recount sentence when live and calls `applyHourlyRecounts` with the reused `production_` vector. It rebuilds `directory_` if the player list changed, builds a `ReplayContext`, runs `applyEvent`, updates the last time and hour, and finally advances `eventIndex` with `wrapAdd`. Mixed into this are the session's own concerns: the time label, the error box, `quietTimeError_`, slide-show stopping and the "Akce %1 z %2" line.

The world-figures code wants only the stepping part, but to get it it creates a `ReplaySession` with `RecordedMessages`, disables snapshots, and runs `buildWorld`. To end a row before a recount it then re-parses field 0 of the raw line with its own `timeField` helper and repeats the recount arithmetic. That arithmetic has to agree with `replayOne`, including the "unreadable counts as previous hour" rule. `ScratchReplay` holds its own `PlayerDirectory` and `production_`, so it probably has a third copy.

I will pull the pure stepping into a replayer that works over a world, an event list and a player list. It exposes an end test, the recounts the next step is due to apply, and a step that takes the sentence list and the repaint sink. The step reports whether the stamp was unreadable and whether the event stopped the slide show. Returning flags keeps the replayer free of `UserMessages`, the locale and snapshot bookkeeping, so the session keeps deciding whether to show the message box live or set `quietTimeError_`. The figures code can then use `buildInitialWorld` plus a replayer and a silent sentence list instead of a hidden session. `ScratchReplay` can hold one too, which means its `playersOf` loses `const`. I considered having figures keep calling the session, but that drags UI state into a headless computation.

The other part is the view state. `viewFilter` and `highlightOwner` sit in `World`, so `stepBack` and `jumpForward` save them, assign the snapshot world, and put them back. I will move the view choice, the highlight and hide-HQ check boxes, and the highlighted owner into a map-view struct in `MainState`. `cbViewChange`, `cbHHClick` and `dgMapMouseMove` will use that struct, and the header accessors will read it, including a new `highlightOwner()` for renderers. The constructor no longer needs to zero those fields. `stepBack` also used to carry `liveDisplay` over. Once that is gone, I need to check which `liveDisplay` value a snapshot world holds, so that stepping back during live display still draws. Any renderer that read `world.viewFilter` probably needs updating as well.

Ordering matters inside `replayOne` now that the replayer advances `eventIndex`. The time label must be read from the current item and the row number captured before the step, so that the "Akce" line still shows the row just replayed. The end test must keep both bounds of the old check. In figures, the row time for a new row now comes from the event item's field 0, which should match what the old line split produced.

Tests should pin down several things. World figures should stay identical on a record with several recounts and a damaged stamp. Stepping live versus jumping should give the same world. An unreadable stamp should give one message live and a single deferred one on a jump. The view filter, hide-HQ and highlighted owner should survive step-back and jump-forward through snapshots. Highlight redraws should touch only the old and new owners' fields.